While a layer is being recorded, each brush dab is saved as a plain copy, and those copies are only turned black later, when the layer replays them. That slows the replay. The recorded shapes should already be black and share their black, so the layer gets the same mask and shapes with less work.

Right now CanvasWindow::AddShapeToLayer copies each brush with CopyBrush and pushes the copy onto shapesToAddToLayer. DoneWithLayer then replays these copies into the real picture through ReplayIntoCurrentLayer. The layer has to turn every shape black at that point, so work that grows with the number of dabs all lands at the end. I want to do the blackening at record time, through ChangeColorSharing with one SharedFlatGlue. Copies of the same brush then share a single black dab. The layer receives that same glue before the replay, so it can probably reuse what was made instead of gluing each shape again. I'll put the record step in a shared helper so the benchmark does exactly what the window does. The glue becomes a member next to shapesToAddToLayer, and AddLayer resets it along with the vector. That means the header needs the full mBrush include instead of a forward declaration.

A dab may only be kept if gluing it again would produce the same bytes. Drawing into the dab, its mask or the transparency, or a change of colour, must force a fresh glue. Tests should check that the layer built from black recordings has the same mask and shape count as one built from plain copies. They should also check that each recorded dab is left untouched by the replay, and that copies of one brush share a dab.